The app-share tests and the share-flow tests each carry their own copy of the same setup and teardown. Each starts a simulated unit, builds the main window with a probe, inserts a "Room" profile, selects it, clicks login, waits for the login, and on teardown logs out, stops the control channel and the unit, and resets module state. The copies have already drifted: one waits for any firmware request, the other for exactly one plus the session id. I want that lifecycle written once and shared by these fixtures, so that every test logs in and cleans up the same way.

AppShareTest holds its own unit, window and probe pointers and a protected button() helper. Its logIn builds unitsim::Options with an address, the session "Wn5k" and a frame budget, starts the sim, opens MainWindow, inserts and selects the profile, and clicks BtnLogin. It then waits for b_loggedIn and any firmware request. Its TearDown logs out if still logged in, resets the window, stops the channel and the unit, and resets module state. ShareFlowTest does nearly the same, but it also sets the window geometry and silences the other dialect. A test helper that both fixtures can inherit, say testsupport::UnitWindow, would hold this sequence in one place.

I'll make UnitWindow a protected base next to ::testing::Test rather than a free function or a member object. Both fixtures reach the window, probe, unit and button() directly in many places, and inheriting them keeps those call sites unchanged. The helper is split into startUnit, openWindow, logIn and close. That split lets each fixture pass its own details: AppShareTest passes the family Qmt and sets frameBudget through the configure callback, and ShareFlowTest passes its geometry. TearDown becomes a single close().

There are name clashes to watch. Each fixture keeps its own logIn wrapper, and ShareFlowTest its own startUnit wrapper, with different signatures, so the calls to the base versions have to be written UnitWindow::logIn() and UnitWindow::startUnit(...). Otherwise the derived names hide the base ones. The ASSERT macros in AppShareTest::logIn only return from that function, so the fixture has to stay a void method. I also need to confirm that the shared startUnit applies the session id the same way as before, and whether it now silences the other path for every family. In AppShareTest the code after logIn still shows the app controls and checks them, and that stays as it is.

The existing app-share and share-flow cases are the real check. They should still log in, reach the expected phase and tear down cleanly, with no leftover logged-in state leaking into the next test.